Some test bodies put a GoogleTest assertion as the unbraced body of an `if` or `if constexpr`. These trip missing-brace or ambiguous-else warnings from the compiler or linter, which can fail strict builds. The tests should build cleanly with the same checks.

In ListJoinsLiveClientsAndKeepsTheContactsOwnColumns, the loop over `all` runs `EXPECT_FALSE(contact->Active)` with a streamed message as the single, unbraced body of `if (contact->contact_nr == inactive)`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Nesting one under a braceless `if` is the pattern that dangling-else and braces-around-statements checks flag. The same pattern appears in the phrase-duplicate test and under an `if constexpr` in CheckShape, so all three should be fixed together for consistency.

The simplest fix is to wrap each assertion in braces. That keeps the condition, the assertion and its message exactly as they are, so test behaviour does not change. Folding the condition into the assertion would change what failures report, so I avoid it. No new test is needed. The existing expectations should still pass, and the build should stop warning at these sites.